The interactive export run can overlap an unattended run on the same settings file, because only the unattended run takes the run lock. A run that blocks on the lock also waits with no limit. Both runs should take the lock, the wait should be configurable through RUNLOCKTIMEOUT in [PARAMS] with a sensible default, and a run that times out should export nothing and leave the date window as it was.

Right now only ExecuteAuto builds a TSettingsRunLock on SettingsFile. It logs that another run holds the lock and that it is waiting for it to end, with no limit given. Execute takes no lock at all, so a run started from the window can move the date window while an unattended run is still working. I want one helper, LockSettingsRun, that both entry points call first. It reads RUNLOCKTIMEOUT from [PARAMS] through ReadIntegerSetting and passes the limit to the lock. It also puts the limit in the log line. For that I need a key constant and a default next to the other settings keys. I am choosing 3600 seconds, given as text like DefHttpTimeout, because the settings calls take defaults as text.

The header also needs a note on this behaviour and the include for SettingsRunLock.h. A test should hold etl.ini.run with flock and set RUNLOCKTIMEOUT=0. It should then check three things: Execute raises a message saying another run still holds that path, DataIni does not change, and etl.ini is left untouched. A limit of 0 is the edge case, and it should fail at once instead of blocking. The lock's own wording and how it handles the limit probably live in SettingsRunLock and still need a look.